ScreenUtils::windowToGiveBack special-cases two windows by name: the keyboard that has taken its text and the rate popup fading out after its answer. Each further window that slides or fades away would need its own branch. Any window on its way out should instead be treated the same way, so a window opening meanwhile never gives back one that is about to go.

Right now windowToGiveBack fetches GUIKeyboard::existingInstance and GUIRate::existingInstance. It compares each with the current window and checks the window's own state: the keyboard's !isActive, the popup's isClosing. It then returns g_binding.previousWindow or rate->getPreviousWindow. GUIRate carries existingInstance and getPreviousWindow mainly for this lookup. The real question is generic: is the current window leaving, and if so what does it hand back? So I'll put two virtuals on GUIWindow, isLeaving defaulting to false and windowAfterLeaving defaulting to nullptr. The rate popup overrides them with m_closing and m_previousWindow, and the keyboard with !m_active and ScreenUtils::keyboardPreviousWindow.

That lets me drop GUIRate::existingInstance and getPreviousWindow. isClosing becomes isLeaving, so the gallery test's assertion must use the new name, and the header comment on windowToGiveBack needs rewording. I still need to check whether keyboardPreviousWindow matches what g_binding.previousWindow returned. A test should pin down that while a popup is fading out, a window opened from its answer gives back the popup's previous window, and that a leaving keyboard still gives back the window that opened it.